When the game window is scaled up, for example fullscreen or on a high-DPI display, textures and text are still drawn at their logical resolution and then stretched, so they look blurry. The engine should draw at double density, using high-resolution texture twins and glyphs, once the picture is shown at 1.5 times its logical size or more.

Today the window backend only decides filtering in UpdateScaleMode. It reads the renderer's output size, picks nearest filtering when that size equals the logical size and linear otherwise, and stores the result in scaleMode_. Nothing tells the engine how much the picture is magnified, so it cannot choose denser assets. The base Backend is getting a virtual PixelDensity() that defaults to 1. In the window backend I keep a density_ member, return it from the override, and set it in UpdateScaleMode. That function already reads the output size there, so the density follows resizes and fullscreen toggles without a separate query.

The density comes from the smaller of the two axis ratios, because aspect-kept scaling is bounded by that axis. I round it with the shared DensityForScale so the offscreen backend gives the same answer. If the size query fails, or the logical width or height is zero, I fall back to 1 rather than divide by zero. The engine side, meaning the texture twins and glyph re-rasterising, is handled elsewhere. A test should use the offscreen window size to check that a ratio of exactly 1.5 gives density 2 and a smaller ratio gives 1.